Looking up fields by name costs too much when a program does it over and over inside loops and event handlers. Every fieldByName call hashes the name again. locate and find need a vector built just to pass a couple of values. The remembered-name cache also collides for names stored close together in memory.

I want a field name written in the program, such as "tcf"_field, to be found once and then cost little more than a comparison. The result must stay correct when a table's fields change, and when the same names are used on other tables with a different field order.

Today findField first checks a small cache. It picks a slot from the text's address shifted right by 3, xored with its length, modulo the cache size, and falls back to the fieldIndex_ map. Names written in the program usually sit next to each other in memory and differ only in a few low address bits, so this folding can land them in the same slots. When they share slots they evict each other. I will instead multiply the address (xored with the length) by 0x9E3779B97F4A7C15 and take the top 8 bits. That needs the cache to have exactly 256 places, so I pin that with a static_assert. I am also narrowing the cached size to 32 bits to keep entries small. A name longer than UINT32_MAX is then simply not remembered, so its truncated length can never produce a false match.

Even a cache hit still compares the name, and callers who name fields with literals want more than that. My plan is for each literal name to remember its field in a thread_local slot inside a template fieldByName. The hard part is knowing when that slot is stale. Keying it on the table's address would be wrong, because a destroyed table's address can be reused by a new one, and one table's field list can change underneath it.

So I am giving every table a fields stamp, fieldsStamp_, drawn from a process-wide atomic counter that only ever increases. fieldsChanged draws a fresh one. A stamp is never handed out twice, and 0 is never handed out at all, so a default slot holding stamp 0 always misses. One comparison then covers three cases: a different table, a changed field list, and a table that has been destroyed and replaced. The counter is atomic because tables may be built on several threads. The cached slot is per thread, so no locking is needed for it.

While working on these hot paths I am splitting out the cheap checks that run on every call. ensureActive becomes refuseClosed, which only throws, and the isActive test moves inline into the header. The calculated-fields test likewise keeps only its slow scan here as findCalculatedFields, and hasCalculatedFields becomes an inline check of calculatedFields_. notify keeps only the copying-and-telling loop, now notifyObservers. Its early returns for disableCount_ and holdCount_, including setting heldRefresh_, and the empty-observer check have to move into an inline wrapper. I need to make sure that wrapper still sets heldRefresh_. recalc is renamed recalcRow, so every caller and any declaration in the header need updating.

The locate and find overloads that take an initializer_list, along with the filter rework, belong with this work. The setFilter that took a vector of values becomes setFilterValues, which takes a span of values, and filtering on stored cells alone goes through selectRows. Passing a table's own filterValues back into setFilter must still work, even though the list is reused.

A test should use the literal names on one table and then on another table whose fields are declared in a different order. It should then go back to the first table and confirm the right field is found each time. It should also pin down that adding a field invalidates the cached lookup. For filters, a NaN key must select nothing, and passing a filter's own values back in must give the same view.